The kvthumb tool hangs when a source path names a FIFO. Commands such as get, mediatype, metadata and save, which open the source, block forever instead of failing. Each of them should refuse the FIFO at once, exit with status 1, and report that it is not a regular file, as extract already does.

In the failure test for extract, a table of bad sources is checked, and the test expects a "kvthumb: extracting a thumbnail of ... failed: <message>" line for each. The sandbox has a `fifo` entry, and extract evidently rejects it as "not a regular file" before opening it. The other commands that take a source path probably open it directly. Opening a FIFO for reading blocks until a writer appears, so those commands hang instead of erroring. The fix is to apply the same regular-file check in the shared open path, or in each of get, mediatype, metadata and save, before the open happens. Checking after open is too late, because the block happens in the open itself. A non-blocking open would work too, but it spreads special cases around.

The test should run each command against `fifo` and expect exit code 1. It should check that the output contains " failed: not a regular file\n". It should match that substring only, because each command probably words the start of its message differently. For save, the FIFO is the source argument ("save notes.txt fifo"), so reading from it must be refused too. If the test regresses it will hang rather than fail, so a hang is the signal to watch for.